In the sync-run tests, the two push tests that need a fake push service each build the sync service by hand. They repeat the dependency wiring that `start` already does, and one of them also repeats the whole push-configuration request instead of using the existing helper. If the way the service is built changes, these copies can drift apart and quietly test a different setup. I want every test to build the service one way, with the notifications and the push service as the only things that differ. What the tests check should stay exactly the same.

Right now `start(bool)` sets `loggedInNow` on the fake client. It then fills a `SyncDependencies` with the fixture's logger, the OAuth client, the connection provider, the domain model and `m_notifications`, constructs `SyncServiceImpl` with `m_settings` and calls `init()`. The proxy-503 test and the offline-start test write the same block out inline. Their copies leave `notifications` unset and call `setPubNubService(&pubNub)` between construction and `init()`. The proxy test also builds its own `QNetworkRequest` to `/config/pubnub`, with basic authorization from the fake's default client and a JSON Accept header, and wraps the reply in a `JsonNetworkReplyImpl`. The fixture already has `requestPushConfiguration(bool offline)`, which exists for exactly that request.

The duplication is there because `start` has no way to take a push service, and it always passes the fixture's notifications. The two pubnub tests had to open-code the setup. So I'll pull the wiring out of `start` into a private helper, `makeService`, that takes the notifications pointer and an optional `PubNubService` pointer. It builds the dependencies, creates the service, sets the push service only when one is given, and then calls `init()`. `start` keeps its meaning by setting `loggedInNow` and calling the helper with `m_notifications.get()` and no push service. The pubnub tests call it with a null notifications pointer and their `FakePubNub`.

I could give `start` extra parameters instead. But `start` also sets the login flag, and the offline-start test sets `loggedInNow` itself before enabling settings. Putting both concerns into one function would blur what each test sets up. A separate helper that only builds the service keeps `start` unchanged for every other caller. Defaulting the new tests to `m_notifications` would also change what they exercise, because today they run with no notifications. So the null is passed explicitly to keep the behaviour the same.

Order matters here. `setPubNubService` has to run before `init()`, as the inline copies do now, because `init` probably decides whether to ask for push configuration. The null check on the push service keeps the plain `start` path identical to today.

For the proxy test, the lambda becomes a call to `requestPushConfiguration(false)`. I need to confirm that the helper's online request matches the inline one: the same path, the authorization built from the default client, the Accept header, and a `JsonNetworkReplyImpl` whose manager is cleaned up once the reply finishes. If it differs, the proxied 503 HTML case could behave differently. No new test is needed. The existing assertions still pin the behaviour down: exactly one `GET /config/pubnub` within the timeout, and `isWaitingAfterOutage` with `isWaitingToAskPushAgain` in the offline test. Both should pass unchanged, and so should the tests that go through `start`.